The relay daemon trelvaned can now serve a read-only web console over `--http`, with a status page, server-sent event streams and scrapes. The benchmark has no way to show what that console costs while data is moving. I want a "console" case in the benchmark. It should run trelvaned both ways, once with the console on but unwatched and once under heavy watching. It should report the throughput change in percent and the peak-memory change in KiB. Other relays, which have no console, should be skipped without failing the run.

RunTcpStreams is the helper most bench cases go through. It builds an SRig and sets up the two relay ends. It can also load an IN-->OUT plug-in or run a listening input with TLS. It then pushes the configured number of bytes through and reports per-case figures such as `<case>_MBps` and `<case>_peak_rss_KiB`. Nothing in it starts the relay with extra command-line options, and nothing puts load on the relay apart from the data streams. The new console in trelvaned therefore goes entirely unmeasured. A regression where SSE fan-out or scraping slows the data path or grows memory would not be noticed.

I will extend RunTcpStreams rather than write a second stream driver. I add a trailing `bConsoleLoad` flag, so every existing caller keeps its behaviour. When a console port is needed, I take a free loopback port and pass `--http <port>` to the relay through a new `SetExtraArguments` on the relay wrapper. Per its comment, those arguments go before the settings file. The baseline run, `console_quiet`, also gets `--http`. That way the comparison isolates the cost of watching the console, not of merely serving it. I key the baseline on the case name rather than adding yet another bool. That is a little coupled, but it keeps the signature from growing further for a single caller.

The watcher is a CConsoleLoad. Per the header comment, it is 50 event streams plus a scrape every 100 ms. I start it after the relay is up and after the plug-in check, before the streams begin. If `Start(nHttpPort, 10000)` fails, the case fails and includes the relay's log tail; the 10000 is probably a timeout in milliseconds. After the bytes have flowed and the CPU figure is taken, I stop the load. I report `_scrapes`, `_failed_scrapes` and `_stream_KiB`. I report these before the `bOk` check, so they still appear when a stream went wrong, which helps diagnose that case.

RunConsoleCase returns true with a note on stderr for any relay that is not trelvaned. It raises the byte count to at least 1 GiB, so there is time for a few dozen scrapes. It runs the quiet and watched cases in turn. A wrapping FReport both forwards every figure and stores it in a QMap. From those stored figures it computes `console_throughput_change_pct` from the two MBps values and `console_peak_rss_change_KiB` from the two peak RSS values. If either run fails, it returns false before dividing, so a missing quiet figure never reaches the ratio.

Other pieces have to move with this. main needs "console" in kAllCases, placed before "soak" so it is part of the default set, plus the dispatch. The global peak-RSS bound in main must skip metrics starting with "console", as it already does for "tls_". The watched run's memory is judged by its delta, not by the shared ceiling. The metric table needs entries for the two change figures. trelvaned itself needs the `--http` option. Its parser can reuse ParseMetricsAddress if that function takes the option name for its error text. The header gets a declaration comment stating the load shape.

A test should pin down several behaviours. First, `console` is in the default case list and not gated like soak. Second, a non-trelvaned relay skips it with success. Third, both the quiet and the watched runs report MBps and peak RSS, along with the scrape counters for the watched one. Fourth, the two change metrics appear. Fifth, console peak RSS figures do not feed the overall peak-RSS bound. Last, the case fails cleanly when the console's event streams cannot be opened.